The test helper that lists a page's shown words splits only on ordinary white space. A line of code whose page keeps its runs of blanks is drawn with no-break spaces, so words come back glued together. The helper should treat a no-break space as a blank, as a reader does, so word comparisons stay right for such pages.

Right now `shownWords` takes the page's `innerText` from Chromium by way of `encodeURIComponent` and decodes it with `QUrl::fromPercentEncoding`. It then splits on `\s+` and skips empty parts. The importer is about to keep white space for elements styled pre, pre-wrap or break-spaces, so a code line keeps its runs of spaces and its indentation. When the export writes those runs, they probably come out as no-break spaces (U+00A0), or at least partly so. The regex `\s` in QRegularExpression probably does not match U+00A0 unless Unicode properties are on, which would leave "return" and its neighbour as one token and break comparisons with the imported text.

The smallest fix is to widen the class to `[\s\x{00a0}]+` rather than replace U+00A0 before splitting. That keeps it to one expression, and the new test's probe does the same when it reads no-break spaces as blanks. A comment should record why. A test should check that a pre-wrap code line yields the same separate words from the page and from its export.